When the program runs without a screen, such as an unattended AUTO run, its error and information boxes go to standard error. The text comes from the fiscal component as it would appear in a box. A message and its cause are joined by "\r\n", client text may be empty, and stray carriage returns occur. On a terminal or in a log this leaves a bare "Erro:" line, splits a message from its cause, or overwrites text with a carriage return. Each message should come out as whole, readable lines.

Today the headless dialogs write the text to standard error probably unchanged. The component joins a message and its cause with "\r\n", and sometimes the client part before the first join is empty. So a failed save prints "Erro: " alone and then the cause on a separate line. A lone "\r" makes the terminal return to the start of the line and overwrite what was there. Anyone grepping a scheduled run's log gets fragments that no longer belong together.

I want a pure conversion from box text to terminal text that the headless Erro path (and probably the other box kinds) calls before it writes "Erro: " plus the result plus a newline. Carriage-return breaks, whether "\r\n" or a lone "\r", mark a message and its cause, so they become separators within one line: a space after a sentence that ends in a full stop, "; " otherwise. That turns the HTTPS failure into "Erro Interno: 7; Erro HTTP: 0; URL: …; conexão recusada". A bare "\n" is the component listing items, such as the warning that lists invoice numbers, so it stays a line break. Empty pieces vanish, whether leading, trailing or between items. Collapsing every break into one line would bury those lists. Keeping "\r\n" as a line break is exactly what breaks the message from its cause.

The test should pin each of these cases through the conversion alone: leading empty client text, the HTTPS chain, a trailing "\r\n", lone "\r"s, a list with an empty line, and plain text left untouched. It should also capture standard error once to check the exact "Erro: …\n" line that Erro writes.